On the level finish screen, the horizontal rule drawn between the bonus lines and the total does not sit cleanly in the gap between the time bonus and the total. Its frame can run into the text on either side, so the layout looks crowded and the new screen check that a rule crosses no label would fail. I want the level number, both bonuses, the rule and the total each placed deliberately, with the rule's frame entirely between the time bonus and the total and starting at the texts' left edge, so the results read as a tidy column.

Right now every result text is placed by arithmetic on LevelRow and RowPitch. The stars bonus sits at LevelRow - RowPitch, the time bonus at LevelRow - 2·RowPitch, and the total at LevelRow - 3·RowPitch - LineGap. ShowLine puts the McTotalLine clip at LevelRow - 2.5·RowPitch - LineGap/2. Its X is corrected by the anchor so the frame starts at TextLeft, but its Y is the anchor point itself. That means unless the clip's anchor lies at the top of its frame, part of the frame reaches upward. FitText also caps each label's height at RowPitch, so a text can be as tall as the whole step between rows.

Together these mean the rule's rectangle isn't guaranteed to clear either neighbour. The time bonus is centred on its row and can extend half a row pitch above and below it. The total gets only a small extra LineGap. The rule is then placed by its anchor at the middle of that space, whatever its frame's size. This is placement by formula, not by the rule's actual size.

I plan to stop deriving rows from one pitch and give each line its own named row: LevelRow, StarsBonusRow, TimeBonusRow, RuleRow and TotalRow. I'll add RowHeight as the tallest a text may be, and the FitText calls for the level number and CountUp will use it. It has the same value as the old pitch, but it now means a height limit rather than a spacing. Fine-tuning LineGap instead would keep the coupling, and the rule would still be positioned by its anchor. For the clip I'll offset Y by Anchor().Y·Size().Y, as X already does, so the frame's top-left corner lands exactly at (TextLeft, RuleRow). Its art then draws the stroke in the middle of the gap. This depends on the clip's anchor and y-axis convention matching that description, so I'll check it against the rendered frame. The rows must be chosen to leave room. The time bonus at -12 with a height of up to 26 reaches down to -25, just above RuleRow at -26. The total at -50 reaches up to -37. That leaves the frame a band whose usable height I still need to compare with McTotalLine's real size. The header comment should explain these constraints, and RowPitch and LineGap go away, so I need to search for any other users.

Edge cases: long localized strings shrink through FitText, and the height cap is what keeps them inside the band. Short strings are unaffected. The level number also moves, to 46, so its spacing from the badge and title should be checked visually.

A screen test should confirm that the rule sprite overlaps no visible label, lies on a panel, and actually draws on the panel. It should also fail on the old layout. That needs a run on the finish screen with the largest bonus and total values, so that the fitted texts are at their tallest.